Removing a sample store folder can fail when it happens late in shutdown. A document that lives until the program's exit handlers run may remove its store at that point. By then the list of the store's fixed file names may already be destroyed, so the removal reads freed data and can miss files or crash. SampleStore::remove must work no matter when it is called, including during static destruction at exit.

Today SampleStore::remove starts from fixedFileNames(), which returns a function-local static QStringList. That list is built on first use and destroyed among the static destructors at exit. A document that itself lives until the exit handlers run (the converter's own document probably now does, since it no longer hangs off an engine) can call remove after that list is gone. It would then copy a destroyed QStringList. The order of static destruction is the reverse of the order of construction, even across translation units, so making sure the list exists earlier would also fix this.

I'll replace the list with a constexpr array of plain C strings. An array of const char pointers to literals has no destructor, so it is valid for the whole life of the program. In remove I build a fresh QStringList from it with QString::fromLatin1, then append channelFileName(c) for each channel below kMaxChannels as before. The names are ASCII, so Latin-1 conversion is exact. A leaked heap list would also work, but the plain array is simpler and has nothing to clean up. No other caller of fixedFileNames should remain; I still need to check. A test should create a store, keep a document alive into static destruction, remove the store there, and confirm the folder's fixed and channel files are gone.